Each canvas redraw writes the whole canvas movie to disk, even though the canvas player only needs the bytes in memory. This slows every small edit. The canvas movie should stay in memory and go to the file only when something reads it. When only some paths change, the last movie should be updated in place. The undo test has to keep checking that a new movie gets made.

Right now MakeCanvasMovie writes the movie to CanvasTempFile and keeps a copy in MovieBytes, which the player takes once. The tests rely on this. The edit-commands test deletes CanvasTempFile before a final undo at HistoryPos 0 and expects the file to exist again afterwards. The fixtures' ForgetMovie and MovieRendered helpers, and ForgetCanvasMovie and CanvasMovieRendered, work the same way. Once the movie lives in memory and the file is written only on demand through EnsureCanvasMovieFile, the file's existence says nothing about a redraw. That test would fail, or pass for the wrong reason.

I'll add a MoviesMade counter to CanvasMovieState and have the tests compare it before and after. This beats calling EnsureCanvasMovieFile in the test, because that would write the file whether or not a new movie was made. The counter also covers spliced movies, which reuse the old bytes. In this test I record MoviesMade before the extra undo and expect it to be strictly greater afterwards. The undo also checks that HistoryPos stays at 0. The test file needs the canvas_movie header.